When a table file has something after the points its header declares, loading warns that "more numbers follow" and that they are not read. That wording is right when the extra words are numbers, which usually means the header is wrong. It is misleading when the extra word is plain text, such as a note at the end of the file. The warning should tell these apart: keep the "more numbers" warning for numbers, and otherwise quote the text that follows. The table should still load as before. The header checks and row errors should keep their current messages.

Right now `DataTable::readTable` does everything in one body. It opens the `WordStream` and reads the two header counts. It checks that both are at least 1 and that the table and the file can hold their product. It allocates a `DataTable`, fills each row with finite floats, and finally peeks at one more word. If any word is left, it always warns that "more numbers follow the %i points of %i coordinates". It never looks at what that word is. A note left at the end of a data file triggers the same message as a header that declares too few points, and that points the user the wrong way.

The fix is to look at the leftover word and try `parseFloatFast` on it. If it parses, the existing numbers warning stands. If it doesn't, I warn that text follows, quote it with `quoteWord` the same way the header errors already quote bad words, and give the line, so the user can find it. Either way the word is only reported and the table loads; nothing becomes an error. I only test whether the word parses, not whether the value is finite. A word that parses to a non-finite value would probably still get the numbers wording, which seems acceptable for a warning about surplus input.

The function is already long, and adding this branch would make it harder to follow. So I'm splitting it at its natural seams. Header reading goes into a helper in the anonymous namespace that returns a `Status` and hands back `points` and `columns`. Row reading goes into a second helper that takes the freshly allocated table. `readTable` itself keeps the file opening, the allocation, the trailing-word check and the final move of `rows`. Both helpers take `name` and the prebuilt `unreadable` status so their messages stay word for word the same.

I considered making these private members of `DataTable`, but they need nothing private beyond what `row`, `pointCount` and `dimension` expose, so file-local functions fit better. The row helper can read the counts back from `loaded.pointCount` and `loaded.dimension`, which `allocateRows` probably sets; I should confirm that before relying on it.

One detail moves with the split. The missing-coordinate message prints the total count as `declared`, a value that lives in the header part of the old body. In the row helper that local no longer exists, so I compute `static_cast<long long>(points) * columns` instead. This should be the same product the header checks already bounded, so the text doesn't change. The header helper must now end with an explicit `Status::success()`, and so must the row helper. The leftover check needs its own `word` and `length` locals in `readTable`. The closing brace of the anonymous namespace moves below the helpers so they stay file-local.

Tests should cover four cases. A trailing number after the declared rows should still give the "more numbers follow" warning with the right line. A trailing non-numeric word should give the text warning with that word quoted. In both cases the table should load with the declared points and columns. A short file should still report the missing point and coordinate with "after N of M numbers", where M is points times columns. It is also worth checking that each header error and the unreadable-file message still come out unchanged after the split.